The shared test header for the search console tests lists a long run of individual Qt class includes plus two project headers it no longer uses. Each test file repeats its own list of per-class Qt includes. Building a ToolSearch takes bare brace lists whose positional fields are easy to misread. The aim is leaner, uniform includes and clearer search literals in the tests.

The shared test header includes about a dozen single Qt class headers, from QApplication to QTreeView, plus model/search_object2.h and search/rule_text.h. The test files include their own QLabel, QTest, QPushButton and similar headers on top of that. I plan to swap the header's list for the QtTest and QtWidgets module headers. Every test includes this header through console_rig.h, so each test file can then drop its per-class Qt includes. I believe the two project headers are unused here, but I still need to check that no test relies on getting them through this header.

ToolSearch is an aggregate today. Test rows build it with nested braces, and the compose calls pass a bare brace list. I'll give it a defaulted constructor and a constructor that takes Types, From and To, with Rules and Fields optional and Filter defaulting to DateFilterCode::TransactionDate. Once it has constructors, aggregate brace-init goes away. Every brace-built ToolSearch then calls the constructor instead, and I'll write those calls with parentheses, including the QTest data rows and the test::Compose calls. Filter is a long, so passing Modified still has to compile. The default constructor has to stay because QFETCH needs to default-construct ToolSearch. The current tests should keep passing with no change in behaviour.